The watch list and history saves reach the disk only through direct system calls, so tests cannot make an open, read, write, sync or rename fail and check what is left on disk. The container should take its file operations from the caller, with saves still replacing the real file whole.

Today `TxxFileSystem` builds its `File_` with no say in how the file is reached. The buffered file calls `::open`, `::fstat` and `::pread` itself. `TWatchList::SaveToFile` and `THistoryFile::Rewrite` each write a temporary file, delete it in a catch-all on error, and call `ReplaceWithTemporary`. `SaveToFile` also calls the container's `Sync` first, but `Rewrite` does not, so the two paths are not alike. I want one atomic-file helper to own the temporary path, the mode (keep the old one, otherwise `kNewFileMode`), cleanup and the final commit. With flushing to disk in that helper, `Sync` on the container is no longer needed. The container takes the ops by reference and hands them to `File_`. The header default keeps other callers building, and the comment says `ops` must outlive the container.

Callers have to carry the ops through: `THistoryFile` keeps a pointer for `NewContainer`, and `TWatchHistory` and `SaveToFile` pass it on. Since the catch blocks go away, I still need to check that the helper deletes the temporary when an exception comes before `Commit`. Tests should use fake ops that fail at each step. They should check that the old file stays intact, no temporary is left behind, and `Modified_` stays set when the save fails.